The `correlate` command takes a single photon file per run. To correlate a set of measurements, you have to call it once per file, and the output is one JSON summary for that file with no record of how it was produced. The command should accept several FILE arguments and process each one as the direct stream, the way other multi-file commands do, with the same job and provenance options. Each file's summary should list the correlation parameters that were used and carry provenance, so results can be traced and reproduced later.

Right now `correlateFile` reads everything from `CorrelateOptions`, including a single `file` string. The subcommand registers that string as a required positional FILE. The action calls the function once and prints `outcome.summary` with `printJson` when the exit code is 0. Every error message goes straight to `std::cerr`. So the command is limited to one direct stream, and the summary has no parameters block or provenance.

I'm splitting the per-file input out of the options. `correlateFile` will take the options plus a `const std::string& file` and return a `FileOutcome` from the shared file runner, not its own `CorrelateOutcome`. The header drops `CorrelateOutcome` and replaces `file` with an `InputOptions inputs` member that carries FILE..., --jobs and --provenance. Registration uses `addInputOptions`, and the action becomes `runOverInputs(o->inputs, ...)`, a lambda that calls `correlateFile(*o, file)` for each input. I'm reusing the runner rather than looping inside the callback so that the job count, provenance flag and output printing behave the same as in the other commands. That means the runner, not this file, decides how and when each summary is printed.

Since files may run in parallel, writing directly to `std::cerr` could interleave messages. Every message moves to `cliErr()`, and the header comment will say messages go there. I still need to check how `cliErr()` buffers or attributes output per file. Everywhere `o.file` was used, the passed-in `file` takes its place: the direct read, the default delayed path when `--cross` is empty, `run.source`, and the output file names from `photonCorrelationFileName`.

For traceability, the summary gains a `parameters` object with channel, crossChannel, gateNs, windowS, minLagNs, maxLagMs, step and parts. Unset optionals and empty strings become JSON null. minLagNs comes from `run.minLagNs` and maxLagMs is copied from the summary's existing `maxLagMs` field, so they report resolved values. Then `addProvenance` gets the input list: both `file` and `o.cross` when a separate cross file is given, and only `file` otherwise. That includes a cross-channel-only run, which still reads one file. Photon mode reads no settings, so I pass a default `AnalysisSettings {}` and add a comment saying so.

There are edge cases. Option validation (parts between 1 and 1000, positive lag bounds, step check, gate/window parsing) now runs once per file. That's redundant, but the exit code 2 stays consistent. With several inputs and one `--cross`, every direct file is correlated against the same delayed file. That is plausible, but `-o` output names derive from each direct file, so they don't collide unless two inputs share a base name. The min-lag unit check still depends on each file's time unit, so one file can refuse with 2 while another succeeds. I still need to see how the runner combines mixed exit codes.

Tests should cover several FILE arguments producing one summary and one CSV per file. They should check that `parameters` holds null for an unset channel, gate and window, and the resolved lag values otherwise. Provenance should list two inputs only when `--cross` names a file. An invalid option should still give exit code 2, and an unreadable file should give 1 with its message on the CLI error stream, not on stdout.